Listing a large ZIP archive copies every entry name into the listing, which wastes time and memory. Listing should reuse those names instead, while giving exactly the same results, including legacy CP437-encoded names on files and directories.

Today `list_entries` builds each `Entry` from a fresh copy made by `read::normalized_name(e.name)`, while the archive keeps its own copy. I want to take the entries out of the archive once the data offsets are located, move each name into the listing and normalise it in place. In-place rewriting is where bugs hide. A CP437 name decoded to UTF-8 changes length. A directory name has to lose its trailing slash. A name that ends in a multi-byte character tests the end-of-string handling. The existing CP437 test covers only one plain file name, so it would miss these cases.

I'll extend that test to write three CP437 entries: the original file, a directory `dossier ½/` with empty content, and `fin ░`, whose last character is non-ASCII. Then I'll compare the whole listing against an expected vector. That pins down paths (the directory listed as `dossier ½`), sizes, packed sizes, the directory flag and the encrypted flag together, and it needs `Entry` equality, which I should check exists. Reading back the first file's contents stays as it is.